Loading a text file reports progress and accepts cancellation through its own loading-only progress object, while other long operations would need the same thing. Loading should report progress and honour cancel through one shared progress type, with unchanged behaviour for the window and tests.

Today `loadText` takes a `LoadProgress` whose atomic `total` and `done` the worker thread writes and the main window polls, and whose atomic `cancel` the worker polls. The window's `prozent` reads `total` into a `std::uint64_t`, returns 0 when it is zero, and otherwise computes `done * 100 / gesamt` itself. I want `loadText`, the replaceable `ladeText` member, and the window's background load to take `trevalo::Progress` instead. Then `prozent` becomes `permille() / 10`, so the percentage arithmetic lives in one place rather than in each caller. The header's forward declaration has to move into the `trevalo` namespace, and every `ladeText` lambda in the window tests needs the new parameter type.

In this test, the counters of the new type are probably signed 64-bit. Comparing them directly with `c.content.size()` or `kPiece` would mix signed and unsigned values. So I convert the content size and `kPiece` to `std::int64_t` once and compare against explicit `load()` results. The test should still pin down three things. A full load ends with both `total` and `done` at twice the content size. A pre-cancelled load throws `TextLoadCancelled`. After that throw, `done` is no more than the smaller of the size and one piece.